The "List index out of bounds (N)" check is copied by hand across many list classes. Some copies keep their own local message helper or constant, and the text is built in several different ways. I want every list to report a bad index through one shared check, so the exception type and message stay the same everywhere.

In this file, TPropGroup::GetItem and TPropGroupList::GetItem each test index < 0 || index >= Count(). Each throws rtl::EListError with text from a file-local ListIndexError function that concatenates std::to_string(index). Other units do the same job with rtl::Format on a "%d" constant or with rtl::IntToStr, so the code is spread out even though the wording matches. XLists.h is getting CheckListIndex(index, count) plus RaiseListIndexError, and I'll call those here. The local helper goes away and the include is added.

I could keep a local wrapper, but that just repeats what the shared header now provides. The bounds stay exactly the same: negative indices and index == Count() are rejected. After the check, the static_cast to size_t is still safe. An insert-style check that allows index == Count() would need RaiseListIndexError directly, but these getters don't. I should check that the message text from ListIndexErrorText matches the old wording. A test should call GetItem with -1 and with Count() and confirm it throws EListError with "List index out of bounds (-1)" and the matching text for the other value.